The worst-case benchmark reports the CPU cost of reading each crafted workbook. It gives no sign of whether the reader refused the file or read it fully, or how much it produced. A fast time could mean an early refusal or a real read, and the two cannot be told apart. The benchmark should show, for each kind of worst case, whether the workbook was refused and, if not, how many cells were read. That makes the timings meaningful to compare.

Today readAll opens the bytes with Workbook::fromBytes. It walks every sheet and hands each book.sheet(i) to DoNotOptimize. It swallows XlsError silently and returns nothing. BM_WorstAgainstPlain therefore measures time but cannot report what the time bought. I want readAll to return an answer: the number of cells read across all sheets, or -1 when the workbook is refused. I will count cells as rows.size() times columnNames.size() for each SheetTable. I will read each sheet with header = false so the first row counts as data and is not taken as names, which keeps the count a plain grid size. The product is qint64 because a hostile file may claim large dimensions.

In the benchmark loop, the plain read's result still needs to stay alive. I wrap it in DoNotOptimize. I keep the bad read's result in a local and publish it as a "cells" counter next to bytes and plain_bytes. I take the value from the last iteration. The input is fixed, so every iteration gives the same answer. The timing still covers only the readAll call, so the extra counting sits inside what is measured. It is cheap next to parsing. A check worth adding is that each kind in kKinds reports the expected outcome: -1 for kinds meant to be refused, and a positive count for those read through.